Today the command-line and context-menu hand-over returns the files it wants queued. The main dialog then passes them to the convert page, which adds them to the queue and draws the rows. As a result, the queue is only filled once the window is ready to show them, and the rows only appear when the dialog adds them through the list. The hand-over should put its files straight into the conversion queue. Any file that enters the queue, by whatever caller, should show up as a row in the conversion list. While the queue converts, a hand-over should still be refused with the usual message.

Right now CLumaretDlg::present collects the QueueFile steps from HandOver::run and calls convertPage.addQueuedFiles. That function checks refuseAddWhileConverting and then adds the files through addAcceptedFiles. convertList::addJob wraps queue_->addJob in appendRow, so a row exists only when the add goes through the list. I want the hand-over to call the queue directly through a new HandOver::runInto that takes the queue. Then the list cannot be the thing that appends rows. Instead the queue's listener gets a new onJobAdded, called from within addJob. CConvertDialog implements it by appending the row when list_ exists, and convertList::addJob stops calling appendRow, so rows are not added twice. addQueuedFile and addQueuedFiles go away.

The converting check now lives with the hand-over, and the dialog only needs the message, so I split tellAddWhileConverting out of refuseAddWhileConverting. present shows it when the result's refusedWhileConverting is set. A hand-over with nothing to queue, such as custom mode's gathered paths, must not count as refused. A test should check three things. Named-mode files reach the listener in order with the named profile. A hand-over while a hung job runs queues nothing and reports the refusal. Custom mode during a conversion is not refused.